The title menu has a "Play together" entry, but choosing it does nothing: there is no page for setting up a networked game. Players need a place to host (on one of the machine's LAN addresses), join or watch a game. They should be able to type their name, an address and a six-letter game code. Bad input should be refused with a message on the spot. While typing, keys should only type, so M does not mute and - does not lower the volume. Finishing the page should hand the app one request to start the networked game.

The shell's header today knows the title menu, controls, language, stage list and random battle screens. Each screen has a ShellScreen value, a page member, a const accessor and a private handle_* method that handle_event dispatches to. ShellRequests tells the app what to do after an event, for example play_entry or play_random_battle. Nothing covers a networked game. So the title menu's Play together entry has no screen to open and no way to report what the player chose.

I follow the existing pattern. I add kPlayTogether to ShellScreen, a PlayTogetherPage member, a play_together_page() accessor and an open_play_together(lan_addresses) opener. The opener takes the addresses as a parameter, and the title entry passes the machine's. That lets render tests open the page with fixed, long host strings, or with an empty list for the "nowhere to host" case. For output I add a single bool, network_game, to ShellRequests. The details stay on the page and are exposed through network_request(), which returns play_together_.request(). I considered copying a NetworkRequest into ShellRequests, but that would make every event's requests heavier. The app can read the request the moment it sees the flag. network_game is deliberately left out of about_stages(), since it has nothing to do with the stage folder.

Typing is the tricky part. The page's text steps must receive kText events and must not run bindings, so that M and - reach the field as text and do not mute or change the volume. handle_event therefore diverts to handle_typing before any binding lookup when the page is typing and no message is shown. Otherwise a queued message would lose its dismiss key. handle_play_together handles the choice rows. play_together_done turns a page outcome into a cue, a screen change, or network_game, with a repeat flag for held keys. These go in their own source file so the main shell file does not grow. I include network_request.h and play_together_page.h in the header.

The test should walk the whole flow from the title menu. It should set the name through text that includes multibyte characters, and check that mute stays off. It should enter an address with a bad port, see the refusal on the address step, then fix it. It should give a five-letter code and see it refused, then add a sixth letter. Then it should check that exactly one kJoin request arrives, with the ws:// URL, the code in upper case and the name.